The trailing comments in the FaultRule struct don't line up. The first three fields (transaction, every, probability) have their comments in a different column from those on function and delayMs. The header should read as one consistently formatted block, matching the formatter's output. That way, formatting checks stay quiet and real edits aren't buried in whitespace noise.

Right now the comments after transaction, every and probability in FaultRule start two spaces after the member. The comments after function and delayMs sit further right, in their own column. A formatter that aligns consecutive trailing comments treats all five lines as one run. It wants the three shorter lines padded out to the column already used by function and delayMs. I'm only moving whitespace so those comments start in that column. The defaults, types and comment text stay exactly as they are: Silent, kDataReplyStep, zeros, and a 1000 ms delay.

This is part of a wider formatting pass. Other files get the same treatment, such as rewrapped long calls, reordered includes and realigned counter comments. So I'm not hand-picking a column here; I'm accepting whatever the formatter decides. Behaviour doesn't change, so no test needs to change. The existing suite passing is enough, and the formatter should report no further changes for this header.